When one song crossfades into the next over about half a second, the song change finder sometimes places the cut a block past the real change, so the saved recording keeps too much of the following song. The change is smeared over two or three half-second boundaries of nearly equal novelty, and which one scores highest is chance. The cut should land at the fade no matter which boundary wins, so that recordings end cleanly.

Right now BestChange takes the single highest novelty boundary and hands its time to Refined. Refined searches only half a second of frames on either side of that point, comparing the 1.5 s stretches on each side. A crossfade, or a block that straddles the change, gives two or three neighbouring half-second boundaries with almost the same novelty. If the highest of them happens to sit a block after the fade, the true moment lies outside Refined's reach and the cut lands late. Making the reach wider everywhere would invite stray matches inside songs. Scoring the blocks more finely would change the whole coarse stage. The narrower fix is to walk out from the peak over neighbours whose novelty is at least a fixed share of the peak's, say 0.9. Refined then takes a first and a last boundary and searches from half a second before the first to half a second after the last. Frame bounds still clip at the sums' edges. The reported novelty stays the peak's own. The class comment needs a line about this, and std::prev/std::next need <iterator>.

The test should render the second-to-last MIDI style, crossfade into the last one (flute and harp) over half a second, and then into the first style. It cuts at offsets of −3 s and 0 s. It checks that the tail is placed by a change, that no more of the next song is kept than ChangeMarginSeconds plus 0.3 s, and that at most 0.3 s of the wanted song is lost.